The receipt-entry state that the tests inspect still uses Hungarian-style member names carried over from the old code: strBatchNum, strEntryNum, intApplyCount(), arrApplyAmounts, arrAdvanceCredits. The type prefixes add noise and don't match the naming in the rest of the code. Those members are being given plain descriptive names, and the many-documents test file has to keep compiling and keep checking the same behaviour under the new names. That behaviour covers double-click application deep in a long list, auto-apply past 32767 documents, and saving documents listed by a search.

This test file reads the current entry through w().entry() in a few ways. It captures the batch number before it starts working, reads the entry number when it queries storedApplications, and asserts how many documents are applied through intApplyCount(). Those three accessors carry type prefixes: str for strings, int for the count. The entry's members are getting plain names throughout, so every test that touches them has to follow, or the build breaks.

The mapping is mechanical. strBatchNum becomes batchNumber and strEntryNum becomes entryNumber. intApplyCount() becomes applicationCount() and stays a call. In the other test files the same rename turns arrApplyAmounts into applications and arrAdvanceCredits into advanceCredits. This file only uses the first three, so those are all it needs. I'm keeping the change to names alone. Types don't change: the batch is still held in a const QString, and the count is still compared with ASSERT_EQ against plain ints such as 2, kApplied and 40000.

I considered keeping the old names as aliases alongside the new ones so the tests could move over gradually. I'm not doing that. Two names for the same field would make it easy to miss call sites, and the tests are exactly where a clean break should show up at compile time. A one-time rename across the entry struct and every test that reads it keeps everything consistent. The other test files being edited at the same time, EntryFaultsTest, LowerTest and UnsavedEntryTest, follow the same pattern. I still need to search the rest of the project, including the production controllers, for any remaining uses of the old identifiers.

Nothing about what these tests check should move. The double-click test still runs on both window kinds, window54() and windowOlder(). It still expects rows kDocuments and 40000 marked "Yes" and row kDocuments - 65536 left "No", which exercises 16-bit wraparound. It still expects exactly two stored applications in the "number|100.00|0.00" and "number|50.00|0.00" forms. The auto-apply test still expects 40000 applications, past the 32767 limit of a signed 16-bit count, with the first and last stored rows checked. The search test still expects kApplied applications matched to odd-numbered documents. If applicationCount() used a narrower type than the old accessor, these assertions would catch it, so the count's return type is worth a quick look.

One detail matters. The batch number is read before saving, but the entry number is read after clickSave(), because that is where storedApplications is called. The renamed accessor keeps that ordering, and I'll leave it as it is.

To check the change, this file and its siblings should build against the renamed entry struct, and each test should pass with unchanged expectations. In particular, the three storedApplications comparisons should return the same lists, and every applicationCount() assertion should match what intApplyCount() reported before.